When a file opens as UTF-16, the reader tells the user to save it as "ANSI or UTF-8 text". "ANSI" is a vague Windows term, and the advice should point first to UTF-8, with Windows-1252 as the fallback. The wording should match how the converter now reads text: UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252.

When CLineReader::FaultText meets ETextFault::Utf16, it returns a fixed sentence: the file is UTF-16 because line 1 begins with a byte-order mark, then the advice "Save it as ANSI or UTF-8 text." Other code now takes UTF-8 as the main reading. The symbol column and the preview read text as UTF-8 where it is valid and fall back to Windows-1252 only after that. So the advice should name UTF-8 first and give the code page its real name, Windows-1252, in place of "ANSI". I only change the second sentence, to "Save it as UTF-8 (or Windows-1252) text." The first sentence stays as it is.

The line-reader test compares fault text exactly, so both UTF-16 cases need the new sentence. Those are the FF FE mark followed by content, and the bare FE FF mark. The preview now adds FaultText to what it shows, so it picks up the new wording with no further change. Other tests or documents that quote the old sentence probably need a look as well.